Save slot files are still named and passed around as UTF-16 strings. Each caller has to trim them at the first null before use and convert them to UTF-8 just to print them. The rest of startup is moving to ordinary filesystem paths. The slot loader should take the same kind of path, so callers can hand over a player-folder path directly and the "file not found" message still names the right file.

Right now SlotFiles::Present and SlotFiles::Load take a std::u16string_view. When a read fails, Load cuts the view with base::WideLength, converts it with base::ToUtf8, and shows that text with " ファイルが見つかりません" through dialogs_.Show, passing `why` along. That truncation was only there because paths came out of fixed char16_t buffers. Startup now builds slot paths as fs::path from the user folder, so the u16 round trip is pointless, and the base/WideText.h include can go from this file. I'll change both signatures to const std::filesystem::path&. platform::FileReadable and platform::ReadFilePrefix probably already accept that type, but I still need to check.

For the message I'll use path.native() concatenated with the Japanese text. That matches what startup now does for dir.txt. It assumes native() is a narrow string, which holds on POSIX but would not compile where the native string type is wide, so that platform assumption needs a look. The header declarations have to change too. A test should check that a missing slot file makes Load return false and shows a message containing the full path. It should also check that slots outside 0 to kSlots−1 are still rejected.